Seeking an Ogg channel to the start when the stream is already at its first sample, as it is right after opening, still does a full seek. That searches the file and decodes back to the same samples, wasting work on every play-from-start. Such a seek should do nothing and succeed.

SeekOggChannel computes the target with SeekPosition, clamps negatives to zero, and always calls ov_time_seek. A non-zero result makes it return -2020. It then records ov_pcm_tell in c->sourcePos. When the target is at or before zero and ov_pcm_tell already reports 0, which is the normal state for a freshly opened stream such as one from ReopenAndSeekOgg probably is, the seek cannot change the position. It only costs a file search and a decode back to the same samples.

I skip the seek only when both the target is at or below zero and the PCM position is exactly 0. I still read ov_pcm_tell afterward, so sourcePos is set the same way on both paths. I do not skip on the position check alone, because a positive target still needs the seek. A test should check that a start-seek on a just-opened stream returns 0 with sourcePos 0. It should also check that a start-seek after some playback still rewinds, and that a mid-stream seek still works.